The equivalence test that checks that skipping pixel rendering changes nothing about the game takes longer than it should. It runs 20 seeds at a 100-turn cap, rendering each seed twice. The suite should still show, frame by frame and in the JSON report, that headless fast runs match full-render runs, but in less time.

SkippingPixelsKeepsEveryFrameOfTheGame loops over seeds 1 to 20 and alternates Explorer and Cautious policies. For each seed it calls traceOf twice, once with full rendering and once without, and each call is capped at 100 turns. It then asserts that the two traces are equal frame by frame and that jsonReport for a ReportHeader built with the same cap matches. Each seed pays for two simulations, so the cost grows with both the seed count and the cap. I want to trim both: 16 seeds and a 60-turn cap. The same 60 has to go into the ReportHeader, or the headers would describe a different run than the one simulated.

I'm not dropping the full-render pass, because comparing the two paths is the whole point of the test. The risk is coverage. The test tallies levelsSeen and fallsSeen from the full runs, probably to check that some runs go deeper than level 1 and some see a party fall. With fewer seeds and shorter runs, those counts may fall below whatever the later lines require. I need to rerun the test and confirm those checks still pass with margin. If they don't, the cap needs adjusting.